Calling the extension's functions and constructors, and especially calling them with a bad argument, costs more than it should. When converting an argument raises a TypeError, the module throws that exception away and builds a fresh one just to put "argument '<name>': " in front of the message. Naming a built-in type in an error message also allocates more than needed. Argument binding and string arguments make extra copies too. I want these paths cheaper. Messages, exception types, `__cause__` and `__suppress_context__` must all stay exactly as they are now.

Today `prefix_argument_error` takes the pending exception. If it is not exactly a TypeError, it re-raises it unchanged. Otherwise it formats "argument '%s': %S" with `PyUnicode_FromFormat` and calls `raise_with_cause` to make a brand-new TypeError carrying the old exception's cause. In the common case the module's own conversion code has just created that TypeError, and nothing else refers to it. So I can rewrite it in place: swap its `args` for a one-element tuple holding the new message, and raise the same object. This is only correct when the result cannot be told apart from a fresh exception. The refcount must be 1, and `dict`, `notes`, `traceback` and `cause` must all be null. The context then has to be dropped and `suppress_context` set to 1, because that is how `PyException_SetCause` leaves a new exception. If any condition fails, I keep the existing replacement path.

For the message, I avoid the format machinery. I build the prefix as a std::string, and when the exception's `args` is exactly a tuple with one exact str, I take that str directly, since that is what `str()` of the exception would return. Otherwise I fall back to `PyObject_Str`. Then I concatenate. The text should be byte-for-byte what `%S` produced.

`type_qualname` currently always calls `PyType_GetQualName`, which returns a new object that then has to be read back as UTF-8. For a static, non-heap type the qualname is simply `tp_name` after its last dot, so I can slice that directly. Heap types keep the existing lookup, because their qualname can differ from `tp_name`.

Elsewhere, `bind` changes to fill a caller-owned `BoundArguments<N>` and return bool, instead of returning an optional. Its callers in the class base and in `cmp_if_then` change to match. Constructors that copied strings through `string_from_object` now use `utf8_view` and build the std::string once, where it is stored.

Tests should check several things. The prefixed message must be unchanged for both single-argument and multi-argument TypeErrors. A TypeError that carries a cause, notes or a traceback, or that someone else still holds, must still come back as a new exception with the cause kept. On the in-place path, `__suppress_context__` must be True and `__context__` must be None. TypeError subclasses and other exception types must pass through untouched. Type names in messages must be right for built-ins such as int and for dotted static types, as well as for heap classes.